The recording code switches on raw MMC profile hex numbers such as 0x09, 0x1a and 0x43, both where it decides whether a disc can be written and where it maps profiles to media types. These numbers are hard to read and easy to get wrong. We want named profiles shared across the recording code, with behaviour left unchanged.

IsWritableProfile in the libburn recorder treats twelve profile codes as writable, from 0x09 and 0x0a up to 0x41 and 0x43. MediaTypeFromProfile in the recorder code lists the same kinds of numbers a second time. No one can tell at a glance that 0x2b is DVD+R dual layer or that 0x1a is DVD+RW, and a typo would quietly misclassify a disc. I'm putting named constants in one shared MMC profile header and using them in both switches, so the two lists can't drift apart. An enum class would force casts, because the libburn side hands over plain ints, so I'm keeping plain integer constants that still work as case labels.

The mapping has to stay exactly the same. 0x1a is DVD+RW and 0x1b is DVD+R, the reverse of what their order might suggest. 0x41 is BD-R sequential and 0x42 is BD-R random. The dash-RW restricted and sequential profiles both stay writable. IsCdMedia also gets named first and last CD bounds in place of kMediaCdRom and kMediaCdRw. A test should check that every listed profile, and some nearby values that are not listed, give the same writability and media type as before.